The scheme lower-casing, which copies a short scheme onto the stack and folds A–Z to a–z, is written out twice: once in the subscription scheme check and once in share link parsing. Both places should share one implementation so the two cannot drift apart.

Today `knownScheme` rejects anything longer than 9 characters. Otherwise it lower-cases ASCII capitals into a 9-byte stack array and compares the result against `kSchemes`. `ShareLink::parse` has the same loop, with a `sizeof lower` bound, and leaves the scheme empty when the written scheme is too long. The two copies only agree by chance, so I'm pulling the loop into one inline helper in a small header. It takes a caller-owned `std::array<char, 9>` and returns a view into it, or an empty view when the input is longer than the buffer. This keeps the allocation-free stack approach both callers already rely on, rather than building a `std::string`.

Because the helper signals "too long" with an empty view, `knownScheme` now checks `key.empty()`. An empty input scheme also returns false there, which matches before, since no known scheme is empty. `parse` already throws on separator 0, and its unmatched path stays as it was. Tests should pin down mixed-case matches, a 9-character scheme like "wireguard", and a 10-character scheme being rejected.